When the host is started with --window together with scripts or -c lines, those run in the terminal before the window opens, so the window's console never shows their output. Scripts and lines should run inside the window so their output appears there. Failing to open a window should be a clear hard failure.

Right now main runs every entry in opt.scripts through console.runFile and every entry in opt.lines through console.runLine before it looks at opt.window. Only after that does it call runWindow with the overlay and console. The output from that startup work therefore lands before the console window exists. A window failure, or a build without OSTREVIN_HAVE_WINDOW, only reports an error and sets ok to false. The prompt loop sits on an else-if chained to the window branch, so it runs only without a window and with no scripts or lines.

I'll pass opt.scripts, opt.lines and a pointer to ok into runWindow. The window then runs them after it opens, and failures still fold into ok. Without a window, the scripts and lines run as they do today. If runWindow fails or the build lacks a window, I return 2 instead of carrying on. That avoids running scripts in the terminal behind a window that never opened. The prompt condition becomes a separate check on !opt.window with empty scripts and lines, so its behavior stays the same. runWindow's declaration and implementation need the new parameters and have to actually execute them. Tests should check three things: the output shows up in the window console, ok reflects script failures, and the exit code is 2 when there is no window support.